When the last bar of a script runs again on a live update, base lines that script calls changed on the first run keep those changes. The repeat does not start from how the line looked before that bar. Colour, width, style, value, blink and the tool's caption should all return to their earlier state so a repeated bar gives the same output as a single run.

Right now a repeat of the last bar only makes each value plot drop the points the repeat did not write again. Anything else the bar changed stays as it is, and base lines are part of that. SetBaseLine updates an existing line in place through SetColor, SetWidth, SetStyle and the rest, and nothing records what the line looked like before. The script object is moving to a journal that records what the last bar changes and puts it back in BeginRepeat. For base lines, the journal needs a snapshot of one line's state that it can save and restore, so TBaseItem gets a Look/SetLook pair. The snapshot covers the item's own fields plus what its tool holds: whether it is active, the text and whether it is visible, the text position and the font size.

SetLook calls the individual setters only when a value differs, so a restore that changes nothing does not trigger extra redraws. The tool fields are written directly. When the line has no tool, the tool part of the look is skipped and the defaults are kept. I store TextPos as an int and cast it back on restore, which needs a check that the value round-trips. A test should change a line's colour and caption on the last bar and then repeat the bar without the call. It should expect both to be back to their values before the bar.